On a fleck disk that has parent disks, writing a fleck that is all zeros removes the disk's own file, so reads fall through to the parent and show the parent's old bytes instead of zeros. Snapshots have a matching gap: a child made from a disk should keep reading what the disk held when it was made, even after the disk replaces a fleck it was still reading from a parent. Writes should keep these promises for every caller, and disks without parents should behave exactly as they do today.

Today loadFleckPayloadFromStoreOrFolders walks searchFolders and takes the first folder that has a file for the fleck. It reads with readLax up to the buffer size, so a longer file only fails later at its digest. If no folder has the file, the fleck reads as zeros. On the write side, backgroundSaveChanges and writePreparedFleck treat an all-zero payload as a null record, and that removes the file. Without parents this is correct. With parents it is wrong, because once the file is gone the load finds the parent's file again. I'll have the store check whether any parent holds the fleck. If one does, the zero record is written as a real file. Only when no parent holds it is the file removed.

For snapshots, the disk needs to know its child folder so it can hand replaced flecks to it. I'll add setChildDiskFolder, which the disk calls only between stores, after a flush and once it has made the snapshot. An empty folder means no child. When this disk replaces a fleck it has no file of its own for, the child must keep what it read until now: the nearest parent's record, or the zero record if no parent holds one. So I need a small readRecord helper that reads only regular files, never through a link, and reports a missing file as false. It should treat an oversized file as an error rather than truncating it. parentHolds and recordForChild build on that. I'm putting this inside writePreparedFleck rather than in each caller so that every path gets it.

Tests should cover these cases. A zero write over a fleck a parent holds must read back as zeros after reopening. A snapshot child must still read the parent's old bytes after its parent disk rewrites that fleck. A disk with no parents must still remove the file on a zero write.